A heard power-line event carries its address and its function as loose strings such as "A1" and "ALL UNITS OFF". Nothing checks that they are well formed, and every consumer has to match on text. Heard events should instead carry a real X10 address and function. The JSON published to MQTT and the web feed must stay exactly the same.

Today HeardEvent holds address and function as std::string, so tests build events like {"A1", "ON", ...}. DeviceControl probably works out state changes by parsing those strings back into units and commands. The link layer already works with typed values: receptions have an X10Address and a function that FunctionName can render. So the string form is a lossy step in the middle. I will make HeardEvent hold an X10Address and a FunctionCode. I prefer that to keeping strings and validating them, because the types already exist and they cover the cases that matter: house-only addresses (X10Address::House), house-wide functions like AllUnitsOff, and Dim with or without an amount.

Every consumer then has to render text itself. HeardJson should use address.Text() and FunctionName, and so should the describe helpers in the tests. The MQTT state test should pin down that the JSON is unchanged, both for a unit address with a null amount and for a house address with a dim amount. Other test files that build heard events need the same update.